When the level watcher reloads a changed level file, the logic that copies in the new rooms and picks which room holds the camera is private to this file. The web build needs the same behaviour when it loads a level from the page. It should share this logic rather than copy it, so both paths place the eye the same way.

Today this file has an anonymous-namespace `adopt` that copies `roomCount` and every room from the freshly loaded world into the live one. A `holdsEye` helper tests whether the eye is behind none of a room's polygon planes, and `adopt` sets `currentRoom` to the last room that passes, or to 0 if none does. `pollLevelWatch` calls it with `camera.position` after a successful load. The web platform code now includes a shared adopt header, so that logic has to leave this file's private namespace. Otherwise the web side would end up with a second copy that could drift, for example in tie-breaking when rooms overlap or in the fallback to room 0.

I'll move both helpers as they are into `viewer/level_adopt.h` and its source under the name `adoptLevel`, include that header here, and call it from `pollLevelWatch`. The behaviour of reloading stays as it is, so the order of the room scan must carry over exactly, including the fallback to 0. A test should load a level whose eye lies in a later room and check `currentRoom`. It should also check an eye outside every room, and check that the room count and rooms match the incoming world.